With several OpenGL panes open, one shared context moves from pane to pane every frame. On X11/GLX the driver appears to rebuild a pane's drawing buffers on each move. That costs a new back buffer per pane per frame and loses what the pane had drawn. Each pane should keep its own back buffer while the other panes draw, both for correct output and for speed.

Today GLRenderer::MakeCurrent calls g_sharedContext->SetCurrent(*m_canvas), and the destructor does the same on a hidden canvas. That binds the shared context straight to the canvas's X window through wx. A likely cause is that a plain X window is not a GLX drawable the driver can keep state for, so every rebinding makes its buffers again. The fix I have in mind gives each RenderGLCanvas a GLX window of its own, created with glXCreateWindow over its X window and its FB config. The shared context is bound to that window with glXMakeContextCurrent, and swaps are done with glXSwapBuffers on it. I need the GLXContext behind the wxGLContext, so I learn it once by binding through wx the first time and reading glXGetCurrentContext. I clear it when the shared context is deleted. The X11 calls go in the separate file that already keeps X headers apart from wx, behind opaque unsigned long and void* types.

Edge cases come next. GLX before 1.3 has no glXCreateWindow, so I return 0 and fall back to SetCurrent. A canvas realised again has a new X window, so I track the X window each GLX window was made over and recreate it when that changes. Destroying a GLX window that is current must first unbind it. SwapBuffers has to be overridden to match. A test should draw two panes in different colours, switch between them for two rounds, and check that each back buffer still holds its own colour.